The crash-safety test that checks a save and its thumbnail stay paired wherever the folder is copied has picked up clutter. It resets the step limit in more places than it needs to, keeps a local flag used only once, and asserts a save file exists where that follows from how the suffix was found. Readers have to work out which statements matter. The test should be trimmed to the checks that carry weight, with no change to the crash points it covers or to what it proves.

Each round starts by clearing s_EndAt to 0, writes slot 7, then sets s_Steps to 0 and s_EndAt to end just before saveSlot(8) and clears s_EndAt right after. So by the time a round begins, s_EndAt is already 0. An early ASSERT failure leaves the test, so it cannot carry a nonzero limit into the next round. I still need to confirm that the fixture starts it at 0 for the first round, and that saveSlot cannot skip the reset. The two assignments before the interrupted save belong together, so I will write them as one statement.

The suffix `at` comes from the directory entry whose name starts with the save name and whose bytes equal the unloadable copy. When such an entry exists, save + at exists by construction, so that existence check adds nothing. The stronger checks remain: the thumbnail under the same suffix must show picture 7. When the save runs fewer steps than the end step, the save must have reported success with its leftover set aside as ".damaged", and the live thumbnail must show picture 8. The `aside` flag is only read in that one spot, so I will compare `at` to ".damaged" inline.

None of this touches the loop's coverage of end steps, cut and whole saves, or locked and unlocked folders, nor the call to GxSaveSlot::RecoverLeftovers. The test should still fail if a thumbnail strays from its save under any suffix, or if a save that finishes before the end step leaves anything but a ".damaged" pair.